Game code spells π as the C++20 standard-library constant in many places, with degree-to-radian conversions written out by hand each time. The engine already has a maths utility header. Angle arithmetic should go through that engine utility so it is consistent, lighter on standard headers, and has one place to change. This file's stroke colour easing is one of the places to bring in line.

In StrokeColor the colour factor is an ease-in curve: 1 minus cos(k·π/2), where k is a clamped strip brightness. Right now π comes from std::numbers::pi_v<float>, which is the only reason the file includes <numbers>. Elsewhere the project already uses tarvel2d::Maths from engine/util/Maths.h, and that header exposes Pi as a float. So I swap the constant for tarvel2d::Maths::Pi, include the engine header, and drop <numbers>. I keep <cmath> for std::cos and std::floor, and <algorithm> for clamp, min and max. The file has no degree conversions, so Maths::Radians isn't needed here. I spell out the full namespace rather than relying on a using-directive, because I'm not sure one is in scope in this file.

The same swap happens across the other game files that use pi_v. Results should match as long as Maths::Pi is the float value of π. A quick check is that the colour factor c in StrokeColor still comes out 0 at k=0 and 1 at k=1.